Two statements in the unzip code run past the project's line-length limit. One is the entry-destination check for paths that pass through links, and the other is the link-target walk. They should be rewrapped to fit the formatter's style so that the formatting check passes, and behaviour must not change.

In EntryDestination, the condition that decides whether to skip an entry with skPathThroughLink is a single `&&` of two parts. The first compares fName with builtName. The second is a ternary: for a symbolic-link entry it calls PathHasLinks on the folder with destBase_.size(), and otherwise it calls EntryPathHasLinks. Right now the ternary is split across two lines with a hanging alignment that the formatter would not produce. In LinkTargetStaysInside, the assignment to throughLink combines platform::IsSymbolicLink(path) with a std::find over linkNames, and it sits on one line that is too long. Both need to be reflowed the way the formatter breaks them.

I will break after the `&&` so the whole ternary fits on its own continuation line. For throughLink, I will break after the `=`. No tokens change, so the logic stays identical. Nothing else needs to change, and no new test is needed: the existing tests for link traversal already cover this behaviour, and the formatting check should simply pass.